The guestbook test helpers sit in a namespace named `testing`, while `TempDir` already sits in `wltest`. Inside the `webloom` code, `testing` can be confused with, or clash with, GoogleTest's own `::testing`. All test helpers should live in one project namespace, so the tests read the same way and build without ambiguity.

This guestbook test pulls `ExamplesDir`, `GuestbookCases`, `GuestbookEntries`, `GuestbookPage` and `RunProgram` from `testing`. It pulls `TempDir` from `wltest`. The chart test also calls `testing::DecodeGif` and `testing::ReadBytes` directly. The name `testing` is the same as GoogleTest's top-level namespace. Inside `webloom`, an unqualified `testing::` depends on lookup, so it can quietly pick up, or clash with, gtest's symbols. I'm moving the helpers into `wltest`, next to `TempDir`, to put everything under one name.

This file only needs its using-declarations and the two qualified calls renamed. The helper header and sources that declare these functions also have to change, and so does any other test that uses `testing::` for them. That needs a project-wide search, which probably also turns up other helper files. Behaviour does not change, so there is no new assertion. The existing tests compiling and passing is enough. That includes the GIF check that the image is 300 by 90.